When I take over a replay while it is holding at a teleport frame, the saved run keeps a teleport that never happened. The next replay then waits at that frame for a teleport that never comes. A teleport at the take-over frame should survive the merge only if the replay had actually consumed it.

Right now, MergePending erases every teleport frame after CurrentFrame and keeps any frame that is less than or equal to it. That includes one sitting exactly at CurrentFrame. A replay that is holding at a teleport frame sits at that frame but has not seen the teleport. Keeping it leaves a phantom entry. The new recording notes its own teleports in PendingTeleportFrames, so nothing needs to be carried over. NextTeleport says how far into TeleportFrames the replay has got. I keep every frame below CurrentFrame, and I keep frames equal to it only while their index is below NextTeleport. A plain find_if on frame value can't see the index, so I count kept entries in a loop and resize. That also lets the include of algorithm become utility.

The test should cover teleports {40, 100, 120} at frame 100 with pending {110}. With NextTeleport 2 the result should be {40, 100, 110}, and with NextTeleport 1 it should be {40, 110}. NextTeleport itself should be left unchanged. An engine-level test that takes over during a hold, saves, and replays should probably confirm the replay no longer stalls.